The Rayleigh estimate of the first critical speed is poor on shafts with overhangs. It uses the static deflection line under gravity as its mode shape, and on a Ø40 mm shaft with bearings at 0 and 1000 mm and a 300 mm one-sided overhang it comes out about 72 % above the eigenvalue. We want the Rayleigh figure on overhung shafts, one-sided or on both ends, to stay within a few per cent of the finite-element value and never below it. Without that, it is not usable as a check.

The Rayleigh quotient takes the deflection line under the shaft's own weight as the shape of the first mode. Between the bearings that line is close to the mode. On an overhang, though, gravity bends the free end the opposite way from how the first mode swings it, so the trial shape is badly wrong there and the quotient is far too high. A better shape reverses the weight on the parts that lie outside the bearings. I plan to do this with a per-section weight factor in the elastic line, which scales each section's weight and first moment. I will also add a step that splits sections at the support positions, so each piece lies either fully between the bearings or fully on an overhang and can take its own sign. Cones need their diameter interpolated at the cut. The elastic line is now used by the critical-speed calculation as well as by the checks, so I am moving its header under calc, and the includes have to follow.

The test should cover both layouts: a 300 mm overhang on one side (bearings at 0 and 1000, length 1300) and 250 mm on each side (bearings at 250 and 1250, length 1500). For each, it should assert that the Rayleigh figure is no lower than the finite-element one, allowing 1e-9 for rounding, since Rayleigh is an upper bound. It should also require the two to agree within 3 %. Adding the new test needs the tuple include.